Several sources, including the live-output test file, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter therefore produces a pile of unrelated whitespace edits, and these get mixed into real changes and make reviews noisy. The wanted outcome is that the affected files match the formatter's output exactly, with no change at all in behaviour, test data or string contents. After that, later formatting runs should leave these files alone.

The test file builds random monitor settings, drives a simulated race, and compares the web JSON, the LED record and the served pages against what the code builds directly. None of that logic needs to change. The problem is purely layout. In several places the current wrapping is not what the formatter produces, so every contributor who runs it on the file gets a diff they did not write. Examples are the kNames initializer, the chained ternary that picks a font name in randomFont, and the braced list of flag pointers in randomSettings. So are the TLedZnackaData::build call, the QCOMPARE on ledRecord, the lambda passed to qWaitFor, and the QVERIFY2 message. The last of these is a single line that clearly runs longer than its neighbours and probably over the limit.

I will simply apply the formatter and keep its output rather than hand-tune any of these. I could instead fence some of these regions off from the formatter, or loosen the configuration. Fencing them off leaves inconsistent islands that drift further over time. Changing the configuration would reflow far more code than this. Accepting the tool's layout is the cheapest way to make the files stable under repeated runs. It also gives the nested ternary its aligned style and gives the long boolean in the wait lambda one condition per line, which reads better than what is there now.

The main thing to be careful about is that nothing except whitespace and line breaks moves. The test data is deliberately hostile. It contains escaped quotes and backslashes, a closing script tag, combining marks written as \u escapes, an emoji with a variation selector, U+2028, Cyrillic text and an all-spaces name. A reflow must not touch a single character inside those literals or reorder any element of kNames. The order matters because the random generator indexes into it. Likewise the flag pointer list in randomSettings must keep its order, since each entry consumes one r.chance(60) draw and the recorded output bytes depend on that sequence. The same goes for the initializer passed to live.pits.append: the field order stays, only the break points shift.

Other files get the same treatment. In the cell() helper the concatenation only re-breaks before the closing tag. In Standings::byLapsAndTime the append of a new Ordering wraps its braced initializer onto its own line. These are also token-identical rewrites. Any other file the formatter wants to touch probably deserves the same pass, which I still need to check, so that the tree ends up clean in one go and not piecemeal.

Since there is no semantic change, there is no new test to write. What I need to confirm is that the code still compiles. I also need the existing tests, race and pageBytes in particular, to behave as before, because they compare against recorded bytes and would expose any accidental edit to a literal or to the order of random draws. A quick check that the token stream is unchanged is worth doing as well: a whitespace-insensitive comparison of the before and after sources.

Finally, running the formatter a second time over the result should produce no further edits. That idempotence is the real point of the exercise. If it does not hold, I will need to look at whether a construct, such as the nested ternary alignment, is unstable under this configuration.